When a player vehicle has been turned to stone and the player is then removed from the level, the stone model stays behind in the graphics level. The petrified player's stone should leave the graphics level together with the player, so no orphaned model is left in the scene.

Petrify swaps the player's first graphics entity for the stone model, but that swap happens only in the graphics level. The framework's CleanupGraphicsEntities in ScActorEntity therefore does not know about the stone. When the player is removed, it cleans up what it tracks, and the stone keeps its cell. I could try to register the stone with the base class's bookkeeping inside Petrify. It is simpler and more local to override CleanupGraphicsEntities in ScPlayerEntity. The override calls the base cleanup first, then removes mainGraphicsEntity from the graphics level itself.

The override acts only when the player is petrified, the entity pointer is valid, it still has a cell, and a graphics level exists. That way nothing is removed twice, and a missing level does not crash. The header needs the override declaration. The bullet test should check several things:
- the stone's resource name is correct;
- the stone has a cell after petrification;
- a second Petrify keeps the same entity;
- after the level removes the player, the held stone's cell is null.